The wireless security page, the AP-mode page and the main wireless dialog each keep their own private copies of small helpers: one that builds a per-band control name, one that makes a named child widget, and one that makes a labelled button. Each SNMP list is also set up with the same three hand-written steps, and refusals show a message and move focus in code that repeats itself. The copies can drift apart. I want this code to use one shared set of helpers, with the same control names, binding tables, messages and focus behaviour as today.

Today this file has its own `suffixed` in an anonymous namespace. It joins a Latin-1 control name with one of two suffixes, picked by whether the band is `kBandA`. The AP-mode file and the `TFM_Wirless` file each have an identical copy, and the dialog file also has a private `button` helper. Controls are made with `named<T>`, and labels come from the `label` helper in the shared ovwireless file. Every list in `buildLists` and `buildGuestLists` is built the same way: `std::make_unique<OvSNMPRequest2Edits>(window_)`, then `mode = 0`, then `request.varList.Assign(OvSNMPVarList(table, MVT_SV, 0))`. Only the table changes: T22, T18 or T19, T20 or T21, T65 and T67.

The need is plain duplication. Three copies of `suffixed` and five copies of the list setup invite drift. A later edit to one suffix rule or one list mode would quietly miss the others. I will move the name builder into the shared ovwireless source as `bandControlName` and drop all three local copies. I will add a `newList(owner, table, synchronous, mode, keys)` factory there that performs the same three steps. Widget creation moves to `ovnet::control`, labels to `ovnet::label` and buttons to `ovnet::button`, so the ovwireless `label` can go. I still need to check that the ovnet helpers set plain-text format, text and buddy the same way the old `label` did, and that `button` still turns off auto-default.

I could have kept `suffixed` local and only renamed it. But the same body already lives in three files, and the shared ovwireless file already holds small shared helpers like `neverVisible`, so that is its natural home. For `newList` I chose a single factory with parameters over one helper per table. The call sites then differ only in the table they pass, and callers that need more can still change fields afterwards. `personalList` keeps setting `request.timeout` to `kPersonalTimeout` after creation, and `securityList` still takes its `varList` reference after the factory returns. I need to confirm the default arguments: synchronous true, so `mode = 0` is still applied, plus `MVT_SV` and 0 keys. Otherwise every list changes behaviour without any sign.

The refusal path also shrinks. `refuse` currently calls `showPage_(b)`, shows `ov::messageBox` and focuses `focus` only when it is non-null, then returns false. I will keep `showPage_` and pass the rest to `ovnet::refuse(window_, focus, title, text, false)`, which probably does the same message-then-focus sequence and returns the given value. Its null-focus handling still needs checking. `validateWepKey` repeats that sequence inline for the hexadecimal-digits message, so it can call `refuse` with the key edit and then clear the key. The only difference is order: focus now lands before the clear instead of after. A `QLineEdit` keeps focus when it is cleared, so the user should see nothing different.

Edge cases are mostly about names. Empty suffixes such as `""` for band A on `Ed_KeyType`, and mixed ones such as `"ComBx"` against `"ComboBx_g"`, must come out exactly as before, because the object names may be looked up elsewhere. The group boxes and guest combo boxes keep their inline ternaries and are untouched by the shared helper.

A test should build the security page for both bands and check a sample of object names against the current strings: `Ed_SecAuthaTemp`, `Ed_KeySize_g`, `CiphertypeComBx`, `CiphertypeComboBx_g` and `RadiusSecretEdit_g`. It should check that each list's `mode` is 0 and that its `varList` matches the table it was given. It should also trigger the hexadecimal refusal and confirm the right page is shown, the key edit has focus and is empty, and the call returns false.